The function that lists every family of a gather in name order, both its own and those of its shared blocks, is private to the encoding code. Other code that needs the same order an answer exposes cannot reach it. It should be shared, so everyone agrees on one ordering.

Today familiesByName sits in an anonymous helper area of the encoding file. It collects pointers to the gather's own families, then those of each shared block, and stable-sorts them by name. Because the sort is stable, families with equal names keep their collection order: own families first, then shared blocks in order. Anything else wanting "what an answer exposes, in its order" would have to copy that logic, and a copy could drift and order ties differently.

I'm moving it into the families module, next to assembleFamilies and assembleShared, which already own grouping and ordering. I'm declaring it in that header, which now needs <vector>, and the encoder includes it. The body stays exactly the same, so encoded output should not change. A test should pin down name order across own and shared families, and that ties keep own-before-shared, block-by-block order.